The screenshot tool cannot capture the folder picker. It grabs only the main window, and the picker is a dialog with a window of its own, so it never appears in the image. We now want pictures of the picker in its normal state and in the state where the stored folder cannot be reached. Those pictures matter for reviewing the new note the picker shows in English and Persian, light and dark. Screenshot runs also need to keep their temporary files to themselves, so that runs going at the same time do not collide.

Today main saves window.grab() directly. A QWidget grab renders only that widget and its children. A QFileDialog opened with its own top-level window is not a child in the paint tree, even when it is parented to the window. So the picker, and any other dialog that floats over the window, is missing from the output. The usage text also lists no picker dialogs. I expect the dialog names "picker" and "picker_unreachable" to be handled wherever the DIALOG argument is parsed, which is probably in the screenshot scenes file. That still needs a look.

I will compose the image myself. First I grab the window into a QImage. Then I walk QApplication::topLevelWidgets() and take every visible QDialog other than the window. Each one's grab() is painted at its geometry's top-left, offset by the window's geometry top-left. Screen-level capture would pull in whatever else is on the display, and it fails under offscreen platforms, so it is not an option. Limiting the walk to QDialog through qobject_cast keeps tooltips, menus and stray top-levels out of the picture. An edge case is a dialog that extends past the window's edges: the painter clips it to the window image, which is acceptable for a picker centred over the window. Since window.grab() returns a QPixmap, the new helper returns a QImage, and its save call is unchanged in form.

Separately, the run already isolates HOME, XDG dirs and the runtime dir under a scratch folder, but TMPDIR still points at the shared system temp. I will create a "tmp" folder inside scratch and set TMPDIR to it before the application starts. That way QDir::temp() and QTemporaryFile stay per-run. The jobs folder used for the transfer screenshots is also moving out of the shared temp and into the run's home, which is part of the same goal.

For a check, a screenshot with DIALOG picker_unreachable should show the file dialog drawn over the settings screen, with the note visible. Plain screenshots with no dialog should come out identical to what window.grab() gave before.